Building a track's state for a path replays every record in turn, so a value that many records overwrite gets copied again and again and only the last copy survives. On long paths with values changed often, this wastes work and allocations for nothing. ConstructState should produce exactly the state that replaying each record would: which parameters are present, their values, their Modified and Invisible flags, their order, the group members and the header fields. It should copy each value only once. Building the whole path at once and advancing record by record must keep giving identical states.

Today ConstructState clears the state, takes ObjIdtor from the set, and calls Replay for each record on the path. Replay copies the record's parameter/value pairs into State->PVs, cloning values as it goes. It then adds the record's Added members to Content, skipping ones already there, and erases its Deleted members. A parameter touched by twenty records gets its value assigned twenty times, and only the last assignment matters. That repeated copying is the waste I want to remove. Advance presumably still relies on Replay for single steps, which is fine.

The catch is that the per-record result has to be matched exactly, and it is not just "last value wins". From how Replay behaves, a parameter is in the state when its last pair on the path is not empty. An empty pair removes it. When it is set again after a removal, it counts as newly created: it goes to the end of the list and takes that pair's Modified flag, not the flag of its first-ever pair. Invisible and the value come from the last pair. So a single forward pass records, per parameter, the pair that began its current run, the last pair that set it, a creation counter and whether it is present. An empty pair for a parameter not yet seen is skipped, and pairs without a Parameter are ignored as before. Afterwards I order the entries by creation counter and copy each present one once.

I considered simply walking the path backwards and taking the first pair found per parameter. That gives the value, but it does not give the creation order or the Modified flag of the re-creating pair, so it would change what callers see. The forward pass with a small record per parameter is the least that keeps the semantics. The lookup is a linear find over the entries, which is comparable to what a per-record replay has to do to find an existing pair anyway.

Group members do not need the same treatment. Their result depends on the order of additions and removals, and copying a member only when it is newly added is already cheap. So I pull that loop out of Replay into a free helper, FollowMembers, taking the state and the record. Replay calls it, and ConstructState calls it per record inside its pass, so the two paths cannot drift apart.

Since ConstructState no longer goes through Replay, I also have to set the header fields Replay probably takes from each record: RecName, RealTime, SysTime, Idtor and ObjIdtor. Taking them from the last record on the path gives the same outcome. I need to check Replay for any other field it touches. RebuildVisiblePVs and Previous stay as they are. An empty path leaves the cleared state with the set's ObjIdtor, as before.

The test should pin down the subtle case. A parameter X is removed in a middle record and set again later. The state at the middle record must be "Y=5 Z=3", and at the end "Y=5 Z=8 X=7", with X last. Also, constructing the whole path at once must Describe the same as constructing from the first record and advancing through the others.